In the result lists, a cell that is too narrow for its text shows an elided value, and there is no way to read the full text short of widening the column. Hovering such a cell should show its whole text as a hint. A cell whose text already fits should show no hint, and moving from a cut cell to a whole one should dismiss the hint. This makes long entries such as addresses readable in place.

Today a narrow column in a result list, such as the address column of the flat sheet, elides its text, and hovering the cell shows nothing. So "ГОРОД, ЛЕСНАЯ 1" squeezed into a 40-pixel section cannot be read without resizing the column. I want a tooltip only where the text is actually cut. A tooltip role on the model would give the wrong behaviour: it would show a hint for every cell, including short ones like "1". The check depends on the current section width, the font and the margins, which only the view knows. So the view side, probably the delegate's helpEvent or an event filter on the viewport, should measure the display text against the cell rect. It shows QToolTip with the full text when the text does not fit, and hides any current tooltip otherwise. The hide path matters: without it, a hint left from a cut cell lingers over a whole one.

The test should build the harness, shrink the address section to 40, and send synthetic ToolTip help events to the viewport at cell centres. A whole cell (row 0, column 0) must produce no tooltip. The cut address cell must show a tooltip whose text is exactly the full string. A subsequent whole cell ("22345") must make the tooltip disappear. The tooltip appears and hides asynchronously, so those checks need QTRY_VERIFY.